When the instrument stops answering partway through the device status test, the test should stop cleanly. That means one "COM Error" message, the step timer stopped, and no further channel writes sent to a port that is gone. If each remaining query and write is tried against a dead port, and each one fails or waits in turn, the window hangs and the user may get a pile of errors instead of one. I want this pinned down: at the first sign of silence the test asks once, shows the error, and ends.

The status test runs as a sequence of steps on a timer. `mnstatustest_Click` starts it, and each `Tick` moves `Test_Step` forward while channels are switched on row by row and their levels read back. My concern is the tick that runs right after the instrument goes quiet. The code probably carries on through that step's queries and channel writes before it notices anything. I still need to look at how a -1 from `DeviceQuery` is handled there.

To test this I'd rather not teach the shared fake to die. I'll wrap the fixture's port in a small `InstrumentIo` decorator with a `silent` switch. Until the switch is set, it passes everything through, so the first steps run against the normal fake. After that, every exchange fails at once: `DeviceQuery` returns -1, `DeviceWrite` returns false, `Read` returns nothing, and `Write` claims success. The decorator counts the queries made while silent, and separately the ones with `devlink::ModeWrite` set. Counting at the `DeviceQuery` level tells apart "asked once and gave up" from "kept writing channels anyway".

The test answers the opening dialogs (Ok, Ok, Ok, Yes). It ticks until rows A and B are switched on, which is step 6 or the timer stopping, then silences the port and runs one more `Tick`. It should pin down four things. The last dialog is "COM Error". The timer is off. Exactly one query and zero write-mode queries happen while silent. The fake clock moves by exactly 100 ms, the pause between the two level reads, so no retry or timeout delay gets added. The fix in `DeviceTest` has to bail out on the first failed query, before any write, and stop the timer.